The host link keeps its working state in process-wide globals: the outstanding request, the carry code, the busy event and the send time used for round-trip timing. The journal is the only thing it is handed, and the rest of what it uses is reached directly. Tests therefore have to reset shared state between cases and cannot ask a link what it holds. An answer that arrives after Stop probably reaches nothing and leaves its request unsettled. Each link should own its state and be given everything it works with, and a stopped link should still settle a late answer without telling its observer.

Today CVedeHostLink takes a CTransactionJournal pointer through SetJournal and reaches everything else on its own. Whether a request is outstanding comes from a free CurrentOutstanding(). The send time for round-trip timing sits in a file-level g_sentAtMs. The tests read the carry code through HostCarryCode() and busy state through HostBusyEvent(). CountAnswer and LogSendFailed are free functions in an anonymous namespace. OnHostResponse runs on the library's thread and goes through CCallbackGate, whose Target copies out the observer, the Answered event, the journal and an opaque Owner. Close clears that target and waits until no answer is inside, so once Stop returns an answer has nothing to land on.

The cause is that the state belongs to the process rather than to the link. Two consequences follow. Tests have to call HostBusyEvent().Reset() between cases. More importantly, once the gate is closed, a late answer probably cannot settle the request the link still records as outstanding, so HasOutstanding could stay true until something else clears it.

I could keep the globals and add more fields to the gate's Target. That only widens the copy of state the callback carries around. Instead I will make the link own the outstanding slot, the carry code, an atomic m_sendsHeld and m_sentAtMs. It gets the table, parameters, log, counters and journal through one services value that defaults to the process's own with no journal, and callers pass that value in with SetServices. The gate then needs only the link pointer and a flag saying whether the observer may be reached. OnHostResponse becomes a friend and calls TakeAnswer. CountAnswer, LogSendFailed, SettleOutstanding and LogUnsettledAnswer become members, so they use the link's own send time and services.

Splitting the gate into two steps is what covers the late answer. Stop quiets the gate: the observer is switched off and Stop waits for any answer already inside, but the link stays reachable. Destruction closes the gate, which waits again and removes the link. Both steps act only when the gate's link matches the caller, so a link that never started, or was replaced by a newer Open, leaves the gate alone. Because the gate holds a single target, starting a second link takes the callback from the first. That matches today's single-target behaviour, but the tests that build several links in a row need to respect it. HoldSends and a new SendsHeld become inline on the atomic. I am changing Stop from bool to void, so I need to check whether any caller uses its result.

Other pieces have to move with this. The server that starts connections swaps its SetJournal for the same services setter, and its include moves from the journal header to the services header. The journal include moves into the link's source file. Whoever starts the interfaces passes CRequestServices::Process(&journal) to both the server and the link. The tests read the carry code and busy state from the link itself (CarryCode(), HasOutstanding()) and drop the busy-event reset. These tests also check answer fields through the request's Answer member, and the 4001 return code now comes from the reply builder's Final reply rather than the entry, so those expectations change with the work happening alongside.

The tests should pin down several things. Queued requests are answered in order and the carry code seen on the link afterwards is "003". HasOutstanding clears after a refused send. The journal set through services still records how the host side ended. An answer carrying the next request's tag still settles neither request. I would also add a case where an answer arrives after Stop: the outstanding request should be settled and the observer's counts should not move.